Every test file that checks error messages carries its own copy of the same small helper that runs a callable and returns the text of the thrown qix::Error. These copies drift apart and clutter each file. The unit tests for escaping are also split into several narrow cases that belong together. This file also holds hex and SHA3 checks that concern the hashing utility, not the rest of the file. I want one shared helper used everywhere and fewer, broader test cases. The coverage must stay the same so the suite stays easy to read and maintain.

This test file defines its own message_of template. It invokes the callable and catches qix::Error, then returns get_message(), or the literal "(no qix::Error thrown)" if nothing is thrown. The Postgres and SQLite ODBC test files have byte-for-byte the same template. Three copies of one helper is the problem. If one of them changes its fallback text, the others disagree without anyone noticing. I am putting the helper in a shared test header in the qix::test namespace, next to the data-source helpers that the tests already use from there. Each file then pulls it in with a using-declaration. The call sites stay as they are, because the name and signature do not change.

I considered keeping the helper local and only aligning the copies. That leaves the duplication in place, so it fixes nothing. A gtest-specific matcher would also work, but it would force me to rewrite every call site. A plain function in a shared header is the smallest move. With the local template gone, this file no longer needs its own path to qix::Error for that helper. It still includes exceptions.h for the Error test itself, so that include stays.

The Hex and Sha3 cases test to_hex and sha3_224 against known digests. They are the only reason this file includes sha3.h. They are about the hashing utility, not about the SQL cache or string helpers, so I am taking them out of this file and dropping the include. The Cache tests further down talk about the query digest. I still need to check that nothing left here calls sha3_224 or to_hex directly. If something does, it must reach them through another header. I also need to make sure those two known-answer checks still exist in the hashing utility's own tests before I remove them here.

The escape tests I fold into two cases. The first checks that printable text escapes to itself, covering "Quad 1", a string with angle brackets and quotes, and the empty string, run in a loop over std::string values. It keeps the explicit backslash, newline, carriage-return and tab expectation. It also checks that malformed sequences unescape unchanged: a trailing backslash, a short "\x4", a non-hex "\xZZ" and an unknown "\q". Last, it keeps the positive check that "\x41\x4a" gives "AJ", so lowercase hex digits still decode. The second case joins the every-byte-in-every-position loop, the leading/trailing-space, "</component>" and embedded-NUL samples with the 2000 random strings. Those strings use seed 12345 and lengths below 40, so the run stays deterministic. All of them go through expect_line_safe, which already checks the trimmed, line-oriented property and the round trip.

One edge case needs care in the loop. The element type is std::string and not const char*. With std::string the empty literal also works the same as the other values. The embedded NUL sample must keep its explicit length of 10, or the part after the NUL would be lost.

What the tests must pin down stays the same. Escape is the identity on printable text, and unescape leaves malformed input alone. Decoding still accepts lowercase hex. Every byte round-trips at the start, middle and end of a line. The sibling ODBC test files get the same using-declaration for message_of in place of their local copies, so the helper has one definition across the suite.